The window program's source does not follow one consistent formatting style. Includes are not in sorted order, and calls are wrapped at a narrower width than the rest of the code uses. Formatting should be uniform across files so that reviews show only real changes.

Right now the entry point includes windows.h before commctrl.h and objbase.h. The error path wraps its MessageBoxW call over two lines, even though the whole call fits within the wider column limit the code is moving to. The ShellOpener code that builds its "Cannot open" warning text is wrapped the same narrow way. None of this changes behaviour. It just means that any automatic reformat would touch these lines later and bury real edits. So I apply the formatter's output as is, with no hand tweaks. Hand edits would drift from whatever the tool produces next time.

The one risk is the include order. Sorting puts windows.h after commctrl.h and objbase.h. These Windows headers have traditionally expected windows.h to come first. I still need to confirm the program builds with the new order. If it doesn't, windows.h belongs in its own include block so the sorter leaves it first. Behaviour should not change at all. A bad command line still shows the error in a message box titled "Tempyra" and exits with status 2. A format check in the build would keep the style from drifting.